Opening a storage file assumes the whole file is available as one block of bytes in memory, and every reader hands out pointers straight into it. For large files this holds far more memory than opening needs. Opening should read only the parts it has to check. String and byte columns beyond a reasonable allowance should not stay resident after the open; they should be read again when first used. If the file no longer matches what the open checked, the damage must still be caught and reported rather than returning wrong data.

Right now `Reader::Bytes` returns `_image->Bytes(_base + s.pos, s.size)`, a pointer into the image. `ReadStorage` uses the same kind of pointer for the tails and the header, the root walk, the sequences and the subview bytes. String columns are the heavy case. At open, `CheckItems` runs over the mapped data, the memo list is walked, and the last byte of each text memo is checked. `AttachStrings` then keeps a `PackedInts` whose `data` points into the image, plus the marks and memos. Elsewhere, `Column::Packed` and `StringColumn::FileData` also call `Bytes`. All of this relies on the image staying resident and addressable, and that is the cost I want to remove.

I'm moving every access to copy semantics with `image->Read(pos, size, out)`. The small fixed reads (tails, header) go into stack arrays. Root, sequence and subview bytes go into local vectors that live only as long as the walk. `Bytes` on the reader becomes a fill-a-vector call through a small `ReadBytes` helper. None of that changes what is checked, only where the bytes sit.

String columns need more thought, because their data is needed after the open and is checked then. I'd rather not keep two copies of the checking logic, one at open and one for a lazy reload. So I'm pulling it into one free function, `ReadStrings`. It reads items and then sizes into one block, runs `CheckItems` to build the marks, and walks the memo list into memos at file offsets. For that it needs the column's file layout in one value, `StringsInFile`, with data, sizes, memo, width, endianness, base and limit. The reference parsing in `ReadRef` also has to work without a `Reader`, so I'm splitting it into `ReadSpan`, which takes the limit explicitly. `ReadRef` keeps the `_used` bookkeeping. Memo items no longer pass through `ReadRef`, so I have to push them onto `_used` myself after loading, keeping only the nonempty ones as before.

At open, `_image->KeepAtOpen(size)` decides whether the column's bytes may stay. If it gives a buffer, I read into it and hand the result to `AttachStrings`. If not, I check in a reusable `_scratch` buffer and attach with no loaded data, so `FileData` calls `ReadStrings` again on first use. On that later read I pass `checkMemoEnds` false, because `MemoItem` now reads each memo on demand and checks the terminating NUL itself. If the reread fails, the column marks the image damaged and drops its width so no row reads garbage. A column with data of size zero but with memos still goes through the memo path. The width is validated before anything is read, and the memo row bound stays `row >= rows`.

Around this, `Column::Packed` reads into its own `_packedBytes`, which `Clear` and `Materialize` reset. `StringColumn` gets `Take`, keeps the memo items in per-memo buffers, and can no longer be copied, because its base may point into its own buffers. `Column::ReadBackFromFile` rebuilds the file layout from `refs` for an unread text column. `FileImage::Reading` probably keeps the file open across the two or three reads of `ReadStrings`; that still needs a look.

Tests should cover several cases. A file whose string columns exceed the keep allowance must open and return the same values as before. A column with only memos, and a column whose rows are all empty, must both load. Corrupting a string column's bytes after open must make the first `Get` return empty and mark the image damaged, and the same must hold for a text memo whose final byte is no longer zero. A bad size width or an out-of-limit span must still fail the open.